The main window cannot show the drone's picture full screen. Pilots want to fly with the video filling the screen, without the button strip or the menu bar taking up room, and to come back out easily. While in full screen the flight keys must keep driving the drone exactly as they do in the normal window. Without that, going full screen would cost the pilot control. Wanted: F11 goes full screen and hides the strip and menu, Esc leaves it, a double-click on the picture toggles it, and leaving full screen brings the strip and menu back.

Today the flight pad test file checks that a held key presses its pad button, that auto-repeat adds nothing, and that the command goes out on the wire. Nothing covers a full-screen picture, because there isn't one yet. The new media controls put Full Screen in the menu bar with an F11 shortcut. Esc leaves full screen through an action that stays disabled otherwise, since Esc is one of the pilot's key bindings outside full screen. A double-click on the picture is caught by an event filter on that widget.

I go full screen on the main window itself, with the strip and menu bar hidden. I could have moved the picture into a separate top-level window, but the key hook listens to the main window. A second window would take the key events, and the pilot would lose control. There is one catch. A hidden menu bar's shortcuts stop working, so each menu action is also added to the window. Otherwise F11 would do nothing once the menu is gone. Shortcuts belong to the active window, so the test has to show and activate the form and wait until it is active before it sends F11.

The test should cover the whole path. F11 should put the form in full screen with "SCPanel1" and the menu bar hidden. Holding Q then presses BJ1 and lets it go on release. After that the wire should end with the same PCMD_MAG line the held-key test expects, which proves the keys still fly the drone. Esc should restore the strip and menu bar. Last, two double-clicks on "VideoWindow1" should enter and then leave full screen, and the strip should be visible again. Window-state changes are asynchronous, so each one is waited for with qWaitFor and not checked at once.